In every colour scheme, the Thread Watcher alert that opens when a reader adds a thread to the watcher looks like a stock system dialog: a white panel, with its buttons in the toolkit's blue. It ignores the chosen scheme and stands out badly against dark themes. The alert should read as part of the scheme. Its panel should use the scheme's cell colour, and its title and buttons should use the scheme's text colour, never system blue. This needs to hold for every stock scheme and stay that way.

Opening a thread and calling addToWatcher on the KVRPostViewController brings up an alert titled with the THREAD_WATCHER string and offering ADD and CANCEL. That alert is a ui::AlertController. Everything else in the thread view follows KVRColours, but the alert panel probably still paints with the toolkit defaults: a white background and blue button titles. The styling fix itself belongs wherever the alert is built or themed, and I still need to check how the alert's panel and buttons pick up their palette. In this file, my job is to pin the behaviour down so it cannot slip back.

The existing ScreenshotPerColourScheme test already shows how to step through schemes. For each one it sets StockThemeValue in UserDefaults, reloads the settings manager, calls setAppearanceSettingsWithScheme, opens the thread, settles it, and pops it at the end. I'll follow the same loop over SchemeCount, under a SCOPED_TRACE so a failure names its scheme.

Once the alert is up, I take it from ui::AlertController::topmost() and check that its title is the THREAD_WATCHER string, so I know I have the right dialog. Then I pump events to let any presentation animation finish. I find the visible ui::Button whose normal-state title is the translated ADD. Its parent widget is the panel. I grab the whole top-level window rather than the alert alone, because the grab must show what the reader really sees.

A colour check on raw pixels has to allow for antialiasing and text, so I count shares of pixels rather than testing single points, using shareOfPixelsNear from the painted_colours support header. For the panel, I inset 12 pixels from each edge to avoid rounded corners and borders. Within that area, more than 60% of the pixels should be within 4 of threadCellColourWithColourScheme. For the ADD button, at least a small share of its pixels (above 0.004) should be near labelTextColorWithColourScheme, within a tolerance of 40. The band between the panel top and the button top holds the title, and more than 1% of it should be in the text colour too. Checking for zero system-blue pixels cannot apply when a scheme's own text colour is itself close to blue. So I only make that check when the text hue differs from system blue's by more than 20, or its saturation is below 60. Otherwise the test would fail on a correct rendering.

Cleanup matters because the loop reuses the window for every scheme. After the checks I save a cropped screenshot per scheme, with a 10 pixel margin, for visual review. Then I dismiss the alert with pressButtonWithTitle on CANCEL, which also asserts that the button exists, and pump events so the alert is gone before the view controller is popped. I also add the includes for alert_controller and button. The catalogue test's search-field Cancel check follows the same pattern for another toolkit control.